When a Move would land a file on a name already taken in the target folder, the run adds a time of day to the name. The preview shows such a row as a plain move, with no flag and no reason. It should be marked as a problem and say why, because the name the user sees is only the preview's: the real one gets the time the file actually moves.

Today planMove puts a TimeSuffix before the extension when the name already exists in the target folder, but nothing records that this happened. previewRows therefore builds a row whose status is Moved and whose reason is nullptr, and PreviewRow::problem() only looks at "Already Exists", "Error" and kUncertain. The clash is invisible. I'll have planMove set a flag on RowPlan when it suffixes. PreviewRow gets a clash flag that problem() honours, and its reason becomes a shared string stating that the time of day is added at move time. I'll set both only in the branch after the doubt and refusal cases, so an uncertain or refused row keeps its own reason.

I keep the status as Moved rather than inventing a new one, because the preview must still match the run row by row. So the PreviewEqualsRun check changes: for Renamed or Moved rows, having a reason must equal clash, and so must problem(). The move-into-target clash case now expects the suffix reason on rows 2 and 4, next to the "a row above takes that name" row 3.